The work area code reaches the controlling order's tag by repeating the expression that indexes the tag list at position order minus one, and it does so in many places. These include the walk direction check, scope key encoding, cursor sync, raw stepping, positioning at top or bottom, seeking and key counting. This duplication is easy to get wrong and hard to audit, because the rule that it is only valid while an order is active is implicit everywhere. I want one clear, documented way to get the controlling tag. Behaviour must stay exactly the same.

Right now every path that needs the active index tag writes out its own `tags_[size_t(order_ - 1)]`. It appears in `walkForward`, `scopeKey`, `syncCursor`, `stepRaw`, `positionFirst`, `seek` and `keyCount`. Some of these take an `OpenTag&` and some go straight to `.tag` or `.bag`. All of them depend on the caller having already made sure `order_` is greater than zero. `walkForward` checks `order_ > 0` inline and `scopeKey` returns early when `order_ == 0`. The others probably rely on guards earlier in their functions that I should confirm as I touch them. The off-by-one conversion from a 1-based order to a 0-based index is the fragile part, and it is copied everywhere.

I'll add a small accessor on `WorkArea` in the header, `controllingTag()`, that returns `tags_[size_t(order_ - 1)]`. It needs both a non-const and a const overload, because `walkForward` is a const member and the rest are not. The header comment will state the precondition that it is only valid while `order_ > 0`. I'm deliberately not adding a bounds check or an assertion inside it. The existing call sites already guard the zero case. The goal is a pure refactor with identical codegen, and changing failure behaviour belongs to a separate decision. I'm also not caching a pointer to the tag, because that would need invalidation whenever the order or tag list changes.

Every call site then becomes `controllingTag()` with the same member access as before. This includes `.tag->info()`, `.tag->cursor()`, `.tag->countRange()` and `.bag->path()`, and the `OpenTag&` locals bind the same way. No other files need to change beyond the header declaration. Since behaviour is unchanged, the existing tests covering navigation, seek in both directions, descending tags, scopes and key counts should pass as they are. Those are what I'd rely on to confirm that nothing shifted.